Two pixel tests bring up the built game in a window and set it up the same way. One is the later-terminal text box test, the other is the speaker name plate test. Each loads the game image, runs a couple of frames, goes to a room, checks that the room was reached, and destroys the hero's door thoughts so they don't open a box of their own. That is about a dozen lines copied in each test. I want that setup written once and shared, so later room-based pixel tests can start from a given room without copying it again. What the existing tests check must not change.

Right now both FramePixels tests do the same steps in order. They read GG_GAME_IMAGE through RunnerHarness::ImageFile, assert the image isn't empty, and build the harness with WindowOn. Then they run two frames and call Command_RoomGoto with the target room. They run two more frames and assert Run_RoomIndex equals that room. Last, they walk Run_Room->active and call Command_DestroyInstance on every o_message_event. The only difference is the room: rm_lab3 in one test, rm_dream1 in the other. The first test also carries a comment explaining the message-event removal; the second has none.

I'll pull this into a free helper that takes a room index and returns the harness as a std::unique_ptr. The catch is that the originals use ASSERT_*. That only works in a function returning void, because ASSERT returns from the function on failure. A helper that returns a pointer can't use it. So the helper uses EXPECT_* and signals failure by returning nullptr. The caller already does ASSERT_NE(h, nullptr), so an early abort still stops the test, and the failed EXPECT still marks the test as failed. I considered a test fixture with SetUp. I'm not doing that because the room varies per test and these tests are plain TEST, not TEST_F. A parameter on a free function is simpler.

Edge cases. If the image is empty, the old code stopped at the ASSERT and never reached WindowOn. The helper has to keep that: it should not call WindowOn on an empty image. It returns nullptr after the EXPECT fails. If WindowOn itself returns null, the helper returns null too. If the room isn't reached, the helper must return nullptr before touching Run_Room. Otherwise it would clear message events in the wrong room and the caller would go on measuring pixels of the wrong scene. Returning null means the harness is destroyed inside the helper. That should be fine, since the test is already failed at that point.

The loop that destroys instances while walking the list is carried over exactly as it is. I'm not changing its behaviour here. Each caller keeps its own extra frame count after the helper returns: 60 for the terminal test and 30 for the name plate test. The explanatory comment moves onto the helper so it covers both uses.

The tests themselves are the check. Both should pass exactly as before, with the same pixel assertions. A regression in room transition should still show up as a failure on Run_RoomIndex. It would be worth breaking the image path once, temporarily, to confirm the empty-image case fails cleanly instead of crashing.